The main window has no way to take back a command. If a user deletes an employee together with all their work periods, or toggles a mark by mistake, the only fix is to redo it all by hand. The main window needs undo and redo of its commands, reachable from the keyboard (Ctrl+Z, Ctrl+Y), the tool strip and the grid context menu. Their hints should name the step that will be undone or redone.

Today every data-changing command in TfMain goes through Guarded, which runs the change and reports a StoreError. Nothing records what the change did, so it cannot be reversed. I want one history object, created in FormCreate after the data module is ready, so that undo never reaches into an earlier run. Guarded is the right place to open and close a step because every command already passes through it. That way a multi-record delete, or a Space toggle, becomes a single step with no per-command bookkeeping. acUndo and acRedo join alMain. Their enabled state and hints get refreshed after each command and at startup. Shift+Ctrl+Z works as a second key for redo.

The layout tests pin the visible order. In the tool strip, btnUndo comes after an 8-pixel separator following btnUnSelAll, btnRedo sits flush after it, and btnAbout still follows after another 8-pixel gap, so every earlier button keeps its place. In the context menu, a separator comes after "Отменить выбор всех", then "Отменить\tCtrl+Z" and "Повторить\tCtrl+Y". Behaviour tests should cover three things: an undone delete brings back the employee, their periods and the summary; the hints name the step and clear once nothing is left to undo; and Ctrl+Z in the find field undoes the typing there, not a data step.